When an accessibility client walks a frame's children, the tab list comes back as a bare child id, the same way the caption buttons and status text do. Clients treat a child id as a simple element with no children, so they never look inside the tab list and cannot reach the individual tabs. This happens with the enumerator and with navigation to the first, last, next or previous child. The tab list should be handed out as an accessible object of its own. Every other item should still come back as an id, and the order of the children should stay the same.

Today the frame's Children builds one VariantList. It holds the frame's own items as VT_I4 ids in a fixed order: close, maximize or restore, minimize, main menu, help, kTabListChildId, then the status text. The child windows follow, as the standard client object lists them. Every place that hands a child to a client copies that list entry unchanged through CopyOut. That covers the enumerator's Next, accNavigate for NAVDIR_FIRSTCHILD and NAVDIR_LASTCHILD, and NAVDIR_NEXT and NAVDIR_PREVIOUS. So the tab list reaches clients as a plain id, even though a FrameAccessible can already be created with Scope::kTabList and that object lists the tabs.

I could store the tab-list object directly in the list that Children returns, but I don't want to. Navigation finds the start with siblings.Find(start.lVal), so the list has to keep the id. Children is also called for every enumeration step and every navigation, and it shouldn't create COM objects just to compare positions. I'll keep Children as it is and convert only where a child leaves the object. A small ChildOut does this. When scope_ is Scope::kFrame and the entry is VT_I4 equal to kTabListChildId, it creates a FrameAccessible on window_ with Scope::kTabList and returns it as VT_DISPATCH. Every other entry goes through CopyOut as before. accNavigate's first/last and next/previous branches and the enumerator's Next all switch to it.

There are a few edge cases. If the object cannot be created, ChildOut returns E_OUTOFMEMORY. In Next that makes the loop stop, so fewer items are fetched and it returns S_FALSE. Other scopes are untouched, including the tab list itself, whose tabs stay as ids. A client that navigates from the tab list by its id still works, because the start is looked up by id in the unchanged list. Clones of the enumerator keep their position, so a clone standing before the tab list now yields the object. I'll also update the comment on Children to say the tab list sits there by id and is turned into its object on the way out.

The frame tests need new expectations. In the tree test, the child ids no longer include kTabListChildId. The sixth child (index 5) must be an object whose window is the frame and whose role is ROLE_SYSTEM_PAGETABLIST. The child at index 6 must be the status id, and the total must be exactly nine. The child-windows check should then drop that first object, so it compares only the real windows against the system's objects. The test that follows the frame as it changes loses kTabListChildId from its id list.

In the enumerator test, the clone should now yield a VT_DISPATCH that reads back as the page tab list, and it has to be cleared afterwards. The original walker's next three should be the list object, the status id and a window. For navigation, I'll map each result to an id, turning the tab-list object back into kTabListChildId and anything else into a sentinel. That way the forward order and the backward order (ending in VT_EMPTY) are still asserted in full. I'll also check explicitly that NAVDIR_NEXT from kStatus gives a VT_DISPATCH child window.

Shared test helpers that walk children and hit-test their items should descend into an object that belongs to the same window, so the tabs are still covered. I'll add a HitLines helper that does this: it hit-tests the centre of each id child and of each tab inside such an object. The hit-testing code itself probably needs a look too, to decide whether it should also return the list as an object, but that is a separate question from this change.